Pressing Enter in a system-parameter field runs its own copy of the commit sequence. It waits for the link to be idle, may stop the poll, disables the window, checks the text, writes it, clears a refused entry, may re-read, and hands focus back. The general-parameter, adjustment and counter panels each carry a slightly different copy. They already disagree on when a refused text is cleared and when polling restarts. I want entering a value to work the same way on every panel, so the operator sees one consistent behaviour.

Today `SystemParams::commitEdit` looks up a `Row` and its line edit and bails out if the row is not editable. It then takes a `GuardedAction` on `LinkIdle`, opens a `HandlerScope` and stops `Timer1` when `stopsPolling` is set. Inside a `DisabledWindow` it runs `checkEdit` against the listed addresses (when the row refuses addresses in use) and writes on `Verdict::Write`. It clears the field only for a refusal marked `Refusal::Clear`, and re-reads only when `rereadAfter` is set. Last, it refocuses the field. `GeneralParams`, `AdjustmentView` and `CountersView` repeat this with their own twists. General params clear on any unwritten text and always re-read. Adjustment restarts the timer and skips the re-read. Counters keep a bad text and leave the poll stopped.

Rather than patch each copy, I'm moving the sequence into one helper, `enterField` in a new fieldenter header. Each view describes the field, its register, its edit, an optional `accepted` callback for panel-specific writes (pairs, up-down positions) and a `reread` callback. Here the system-params row type becomes `Field`, and the address-in-use test becomes a free `refusesAddressInUse(*row)`. The listed addresses go in as `refusedSilently`. `chooseItem` gets the same type rename.

I have to make sure the helper still honours what this panel relied on. That means stopping the poll for rows that need it, clearing only on the right kind of refusal, and re-reading only where `rereadAfter` asked for it, since I now always pass a `reread` lambda. How the helper decides these from the field still needs a look. Tests should cover these cases:
- A valid entry is written once.
- An address already in the list is refused without a write.
- A non-idle link does nothing.
- Focus returns to the edited field afterwards.
- The re-read happens exactly when the field calls for it.